An installed host can only be run with every flag spelled out. Whatever launches it, including the bus starting the connector with no arguments, has to repeat the bundle, platform root, backends and so on. An installation should be able to ship its own defaults in a `defaults.json` under `share/tamsel-notification-service` next to the program. Flags should still override those defaults, and `--bundle` should become optional when the defaults name a bundle. The `keychain-store` and `notify` subcommands should honour the same defaults. The host also needs to accept `--app-id`, so the id the desktop's notifications use is configurable rather than fixed.

At the moment `main` sends `keychain-store` and `notify` straight to `runKeychainStore` and `runNotify` with `argv + 2`. Anything else goes through a hand-written loop that fills `HostOptions`. That loop tracks `haveBundle` and stops with "--bundle is required" when no bundle flag was given. It has no `--app-id` case, so that flag is an unknown argument. `HostOptions` is gaining an `appId`, and `extensionArguments` now always appends `--app-id`. If the host is what receives those extension arguments, which seems probable, it would now reject its own command line. So accepting `--app-id` is not optional. I check the value with `isBusName` and report "--app-id needs a bus name", the same message the connector gives.

For the defaults, I load `loadInstalledDefaults()` once at the top of `main`. It returns an optional, so a missing file changes nothing. An `InstalledDefaultsError`, from a file that cannot be read or holds something unexpected, becomes `usageError` with status 2, as the connector does. For the main path I call `applyTo(options)` before the flag loop. Every flag assigns its field after that, so flags win by plain ordering. The bundle check becomes `options.bundle.empty()`, so a bundle taken from the defaults satisfies it. One side effect is that an explicit empty `--bundle ""` now counts as missing, where before it passed the old check.

The subcommands are harder. They parse their own flags, and I would rather not widen their interfaces to take a `HostOptions` or a defaults object. Instead I turn the defaults back into arguments, using only the flags each subcommand accepts: bundle, platform root, and either keychain or notifications. I put those in front of the user's arguments. Two things still need a look. First, whether both parsers let a repeated flag's last value win; if either rejects duplicates or keeps the first, user flags would not override. Second, the arguments now live in an owned vector of strings with a parallel vector of `const char*`. The old calls passed `char**`, so I have to confirm that `runKeychainStore` and `runNotify` take `const char* const*`-compatible pointers, and adjust them if they do not. Filtering by an accepted list matters because a subcommand given `--log` or `--ca-file` from the defaults would probably fail as an unknown flag.

The `withDefaults` lambda copies `argv + 2` through `argv + argc`. That range is only valid inside the two subcommand branches, where `argc >= 2`. The main path does not use it. The `--help` check for `keychain-store` stays ahead of argument building.

Alongside this, the connector's `parseCommandLine` applies the same defaults to `options.host`. There `appId` moves into `HostOptions`, and its usage text explains the file. My usage text gains the `--app-id` entry and a paragraph covering the file's location and keys, the override rule, and the status-2 outcome. The journal-versus-backend check after the loop stays as it is.

Tests should cover the following. With no defaults file, behaviour is unchanged, including "--bundle is required". A defaults file with a bundle lets the host start without `--bundle`. A flag given on the command line beats the same key in the file. A malformed or unreadable file exits with status 2. For `keychain-store` and `notify`, the defaults' bundle and platform root reach the subcommand while an explicit flag still overrides, and keys the subcommand does not accept are not passed. Finally, `--app-id` rejects a non-bus-name with status 2 and is accepted when it arrives through the extension's forwarded arguments.